Several source files each define their own module-name constant with the same generic name inside an anonymous namespace. Combining those files into one translation unit probably fails on the duplicate definitions. The code should build that way, and error reports must keep their current module names.

This file keeps a constant called Module, set to "GP_SpriteRecords", in an anonymous namespace. WriteBlocks passes it to CGP_FatalExeption when a sprite definition has more states than GP_SpriteRecord::StateCount allows. The sprite definition, sprite manager and graph server files each declared a constant with that same name, but now use the file-specific names SpriteDefModule, SpriteManagerModule and GraphServerModule. That is harmless while each file compiles on its own. Once sources are merged into one unit, the anonymous namespaces merge too and the names collide.

Here the string belongs to this file alone, so I'll give the constant a file-specific name, SpriteRecordsModule. Sharing a header constant, as the main-frame files now do, would not fit, because those files all carry the same "GP_GameMainFrame" string. The text "GP_SpriteRecords", the message and the other arguments all stay the same. Every use in the file has to follow the rename. A merged build should compile, and the thrown exception should still report "GP_SpriteRecords".